The test reader that stands for the delimited-text reading rules quietly does what our loader does wherever the loader departs from those rules. It maps 8-bit bytes through the code page, drops fields past the last column, and makes an unterminated last line its own row. Because the reference copies these choices, nobody can tell they are deliberate, and nothing would catch a change to one of them. I want each departure named, and a test showing how the plain rules read the input, how the grid reads it, and that this departure alone makes the difference.

Today `ReadByRules` decodes the bytes and walks them one character at a time. For an 8-bit file it decodes each byte with `AnsiToWide`. Each time a field ends it calls `Store`, which opens a row when `NewRow` is set, raises `Col`, and writes the field only when `Col < Cols`. After the loop, a non-empty leftover field also goes through `Store`, so after a line end it opens a fresh row of its own. Progress is recorded for every ended field, whether or not it fits. The reference therefore already holds three behaviours that are not the reading rules. The rules take byte n as character n, they store into columns that do not exist, and they let a last line without its line end continue the row before it.

That makes the oracle tautological on exactly these points. The random test compares the grid with `ReadByRules`, so a regression in any of the three would go unnoticed wherever the two drifted together. Nothing in the code says the choices are intended either. I want them stated where they live, and the oracle able to compute the plain rules too.

I'll give `ReadByRules` a small set of switches, one per departure, each defaulting to on. Existing callers such as `ExpectAsRules` then keep their current meaning unchanged. I could write a second "pure rules" reader, but it would duplicate the whole quote and separator state machine, and the two could drift apart. Switches on one reader keep one state machine, and each switch changes only the spot it names. To make the last-line switch possible, I need to split `Store` in two. Row opening becomes `StartRowIfNew`, and the cell write becomes `Put`, so the trailing field can skip opening a row while the ordinary field end still opens one. `++Col` moves out to the callers.

There are edge cases in the rules mode. If the whole input is one unterminated field, with no separator or line end before it, there is no row yet, so `Put` creates row 0 to stand for the cell the rules name. With dropping off, a cell past `Cols` has to be stored, so the row is resized to hold it. With dropping on, `Put` returns early, but progress is still raised for that field, as it is now. The byte switch affects only the 8-bit branch; the UTF-16 decoding branches stay as they are. I'll refresh the file header comment and the comment on the reader to say the departures are named.

The new test runs under cp1252 so that 0x80 has a distinct meaning. It uses `;` as separator, `|` as line break and three columns. For every case it checks three things. With that one switch off, the reader gives the rules' answer. With the defaults, it gives the grid's answer. And `LoadFromTextFile` on the same bytes matches the defaults.

The three cases pin each departure down. The bytes `\x80;\xE9\r\n` read by the rules give U+0080 and é; with the code page they give the euro sign and é. For `a;b;c;d;e\r\nf\r\n`, the rules keep five cells in the first row, while the grid keeps three. For `a;b\r\nc`, the rules put `c` into the third column of the first row, while the grid gives it a second row.